The backend test sources don't match the project's formatting conventions. Some files put the header under test first, separated from the other includes, and several lines run well past the column limit. This shows up as noise whenever the formatter runs over these tests. Please bring the network command runner tests, and their sibling test files, in line with the formatter's output. Test behaviour must not change, so future diffs stay focused on real edits.

Right now the network command runner test opens by including the runner's own header, BKNetworkCommandRunner.hpp, followed by a blank line and then gtest. That is the "main header first" layout, but the formatter's grouping here evidently doesn't treat test files that way. It wants gtest in the system-style block and the backend header sorted alphabetically among the other project includes, between BKCommandResult.hpp and platform/BlockOperation.hpp. The file also has two long lines: the enqueueReply call carrying a raw JSON literal, and the EXPECT_EQ on resultString(). Both need wrapping one argument per line. The raw strings themselves can't be split without changing their content, so those lines may still run long, and that's acceptable.

I could pin the main header first through a regex in the include-category config. But the retrying runner test and the key-value cache test have the same pattern, so I'm accepting the formatter's ordering everywhere instead of special-casing it. I'll apply the same pass to those files and the bkctl end-to-end test, including re-sorting gtest among the POSIX headers. Only whitespace and include order change, with no literal or assertion touched. I'm assuming the header doesn't rely on anything gtest brings in first, which is probably fine. I'll run the existing tests unchanged to confirm the reordering doesn't matter, and no new test is needed.